The embedded SQLite provider cannot open a database unless the connection string spells its name with exactly the same case as the file on disk. SQL Server treats database names without regard to case, so code written for it, such as "Database=Demo" for a file named demo.db, fails with a login error on a case-sensitive file system. Names that differ only in case should open the existing file.

Today the SQLite provider's open routine takes the database name from the connection string (or the data source), trims it, and passes it through rutaBaseEmbebida to get a path. That path is then used as is. On a case-sensitive file system, a name written in a different case from the file does not match it. The open then fails as a nonexistent database would. Judging by the tests, that is a 4060-style "cannot open database" error, and no file is created. SQL Server applications do not care about the case of a database name, so the provider should not either.

I'll resolve the path before it is used. If the path is empty, ":memory:", or already exists, I keep it unchanged. Otherwise I list the files in its folder, hidden ones included, and look for a name that matches when case is ignored. If exactly one file matches, I use it. If none match, I keep the original path, so the existing not-found error stays the same. If two or more match, for example demo.db and DEMO.db side by side, guessing would be wrong, so I again keep the name as given. I don't change how the name is extracted or what the errors say.

Tests should cover four cases. Opening with a differently cased name succeeds. An exact name is still used when case variants exist. Ambiguous variants do not silently pick one. A missing database still fails and leaves no file behind.